The test helper header does not follow the project's uniform formatting style, and neither do several other source files. Compact if/else chains put their statements on the same line as the condition, and a trailing comment in the run-result struct is not aligned with the one on the next member. This makes the code look inconsistent and produces noisy diffs whenever someone runs the project formatter. The header should be brought into line with the project style. Behaviour must not change at all.

The helpers Crlf, Printable and VisibleLine each loop over characters with short if/else chains. Every branch but Printable's braced else sits on one line with its condition, for example "if (c == '\n') out += "\r\n"; else out.push_back(c);". In TRunResult, the comment after ExitCode uses a different column from the comment after Files. The other files in this sweep are being formatted the same way. Their bodies are re-indented to two spaces, their includes are sorted, long statements are wrapped, and single-line cases are broken out. So I should match whatever the formatter produces rather than invent a local style.

The fix is purely mechanical. Each controlled statement moves to its own line under its if or else, with no added braces. Printable keeps its existing braced else block, because that branch already spans several statements. The ExitCode comment is padded so it lines up with the comment on Files. I am not rewriting the loops as switch statements or lookup tables, even though the escape chains invite it. That would mix a behaviour-bearing change into a formatting pass and make the review harder.

The main risk is changing meaning by accident. The else in Printable must still bind to the right if. The chained else-ifs in VisibleLine must keep their order: CR, LF and tab, then other control or high bytes as \x hex, then the plain character. No test needs to be added. The existing tests that use these helpers should pass unchanged, and re-running the formatter afterwards should leave the file untouched.